When the signer name is read out of a code signature's CMS blob, the fallback is wrong. If no certificate matches the signer info, the code takes the first certificate in the embedded set and calls it the leaf. DER orders the certificate set, so that first entry can easily be the root authority, and the tool then reports the root's common name as the signer. The fallback should pick the real end-entity certificate of the chain. When no single certificate can be identified that way, it should report no name rather than a misleading one.

Today signerNameFromCMS parses the CMS blob and pulls out its certificate set. It seeds `leaf` with the certificate at index 0, then walks the set looking for one that CMS_SignerInfo_cert_cmp says belongs to the first signer info. A match replaces `leaf`, and the function returns commonName(leaf). The comment claims certificate lists are usually leaf first, but a DER-encoded SET OF gets sorted by encoding. Whenever the signer lookup fails, the code returns whichever certificate happens to sort first, and that is often the root.

The direct match stays as it is, but it now returns commonName(candidate) straight away. The fallback becomes a structural search instead of a guess by position. The leaf is the one certificate whose subject name is not the issuer name of any other certificate in the set. I compare with X509_NAME_cmp on subject against issuer, skipping the certificate itself so a self-signed root does not count as issuing itself. If two or more certificates issued nothing, as with unrelated certificates or two branches, there is no single answer, so I return null. The caller then reports nullopt rather than picking one. An empty set is already rejected before this point. A set of one certificate gives that certificate.

The pairwise comparison is quadratic. A hostile blob could pack in many certificates, though maxCMSBytes already caps the size. I add a constant, maxFallbackCertificates at 64, and when the count is above it the fallback gives up and returns null. Matching on names only, not signatures, is enough here because this is reporting, not verification. Chasing authority key identifiers would be more exact, but it is more code for little gain.

Tests need a real chain. The test helpers already have makeSelfSignedIdentity, and I add makeIssuedIdentity, which sets the issuer name to the issuer's subject and signs with the issuer's key. The tests should build a blob where the signer info matches nothing and the root sorts first, and check that the leaf's common name comes back. They should check that a set with two unrelated leaves gives no name. They should also check that a normal signer match still gives the signer's name.